The history entry window opened from a component's History tab only shows the entry and lets you close it. A signed entry should be correctable from that window, and an entry that corrects another should say which entry it corrects, so the audit trail stays readable.

Today THistorikkFrm reads the entry in load(), records whether the read succeeded and whether a row was found, and offers only a Close button. Nothing in it knows about signatures. A signed history entry should not simply be edited; it needs a separate correcting entry. So I'll add a "Correct.." button, visible only when history::isSigned reports the entry signed, and marked as a Record command so user permissions apply. I'll also add a label, hidden unless history::correctedEntry names an earlier entry, that reads "This entry corrects entry no. N." Both lookups go in a separate loadSignature that runs only when the main read succeeded and found the row. Its failure status replaces m_read, so a failed lookup is reported the same way as a failed read.

Pressing the button reloads the details and opens TCorrectHistoryFrm. If that dialog is accepted, the window sets a corrected() flag and closes, so the caller knows to refresh its list. If the reload finds nothing, the button just does nothing. Tests should check that the button is hidden for unsigned entries, that the label appears on a correcting entry, and that corrected() is true only after a correction is accepted.